Reading a file such as a script, options.ini, a file_id.diz or the zip comment file just fails with no reason when the path is a pipe, a device, a folder or a huge file. Such paths should be refused with a clear "PATH: why" message. The zip comment should be held to the 32,768-byte limit the options dialog allows.

Today readWholeFile(path) gives back an optional byte array and nothing else. Callers make up their own text. The script reader says ": cannot be read", and the pack path's zipCommentText quietly falls back to an empty comment. Nothing stops it from opening a FIFO or a device and blocking, or from reading a folder or an oversized file. I want the reader to accept only a regular file within a size limit. I'll add an optional out-parameter `why` that is filled with "PATH: why", defaulted to nullptr so existing callers still compile. The script reader, options loading and the numbered-diz copy can then pass that text up as it is.

The zip comment needs more than bytes. It has to be decoded as UTF-8 and capped at 32,768 bytes, to match the dialog. So I'll add readZipComment returning optional QString, rather than having each caller redo the cap. Tests should cover a pipe, a folder, a file of exactly 32,768 bytes against one of 32,769, and the `why` text for each. They should also check that a null `why` is safe.